Finding a pending lot by the code typed on a sales bill is slow on companies with many lots, at least on SQLite databases that have never gathered statistics. There, the lookup seems to scan every lot of the company rather than go straight to the lots of that code, so each entry lags. The lookup should stay as fast as the company grows. It must keep its behaviour: the code is matched without regard to case, lots of the other category or with nothing pending are ignored, and when several lots match, the same one comes back as now.

Today `findPendingLot` calls `queryLots` with a `LotFilter` that carries a pointer to the typed code. That appends `UPPER(i.It_Code) = UPPER(?)` to the one large statement that joins the lots with their balances, filters by category and reads in code order. It then returns the front of the result. On its own, that condition could use the `(Co_Code, UPPER(It_Code))` index. Inside the full statement, an SQLite planner with no statistics probably prefers the covering index that walks the company's lots in code order. It then tests the case-folded code row by row, which amounts to reading every lot.

I could keep the single statement and try to steer the planner, but hints like that are fragile and dialect-specific. I would rather split the work. First, a tiny query returns just the `Code_It` values whose case-folded code matches in the company. That can only use the expression index. Then each key goes through `queryLots` via the existing `codeIt` filter, which finds one lot by its key. The itCode branch of `LotFilter` becomes dead, so I drop the pointer, and `all()` then depends only on `codeIt`. `findPendingLotByCode` builds the filter with just the key. The header comment on `queryLots` also needs updating, since it no longer finds a lot by its code.

Several lots may share a code, for example differing only in case. I have to reproduce what "front of the list" meant. The list is read in `It_Code`, then `Code_It` order, so across the per-key results I keep the smallest (`It_Code`, `Code_It`) pair. The comparison is on the stored `It_Code`, not the folded one, which is probably what the ordered query did. A key whose lot is of the other category, or has nothing pending once the bill in hand is taken into account, comes back empty and is skipped. A blank or whitespace-only code still returns nothing before any query runs.

The lookup by key must not itself be drawn onto the covering list index. Restricting that index to rows with a category keeps it out of the way of queries that name no category, and the schema upgrade needs to carry that change. Whether the one-lot path of `queryLots` reads the right rows by key once the index is partial still needs a look.

Tests should cover several cases. A mixed-case code finds the lot. Two lots with codes that differ only in case return the one with the lower (`It_Code`, `Code_It`). A matching lot of the wrong category, or one that is fully sold, is passed over in favour of a later pending one. A lot sold out in the database but given chests back by the stored bill is still found. An empty code yields nothing. On SQLite, a query-plan check should confirm that the code lookup searches the expression index and does not scan.